Drawing an image split into many tiles, or drawing the same scaled piece over and over, is slower than it should be. Each piece redoes the resampling setup for both axes, even though tiles in a row or column usually share the same geometry along one of them. I want repeated draws with identical axis geometry to skip that repeated setup. The output must not change, and drawing from several threads must stay correct.

Right now DrawImagePart builds two filters on every call in the filtered path, one with BuildFilter(horizontal, clip.Left, clip.Right) and one with BuildFilter(vertical, clip.Top, clip.Bottom). When tiles are drawn in a grid, a row of tiles shares the vertical axis and clip range, and a column shares the horizontal one, so most of these builds produce a filter that was just produced for the previous piece. A full memo keyed on every geometry would be too much. Keeping only the last filter per axis already catches the tile pattern cheaply.

I'll add a small helper that holds one entry per direction. It compares the stored TAxis together with from and to, and rebuilds only on a mismatch. TAxis gets a defaulted operator== for this. The entries are thread_local, so concurrent drawing never shares state and needs no locking. An empty entry starts with To = -1 so it never matches. I still need to check that a real call can't pass exactly a default-constructed TAxis with from 0 and to -1. The callers then hold const references instead of copies. That is fine because nothing else inside DrawImagePart calls the helper before the references are used, but a recursive or nested draw on the same thread would invalidate them, which I need to keep in mind. A test should draw a grid of tiles and compare the result pixel for pixel against uncached output, including alternating geometries that force a rebuild.